The browser-options dialog tests check "OK without a change touches nothing" only from the default browser choice, where no DDE executable or application is set, so they say little about the risky case. I want the no-change check to start from a configured DDE setup (mode 6 with an existing executable and application): pressing OK must still show no prompts, not switch, and not mark options changed. The tests should also confirm that the executable field is enabled only when the DDE choice is selected.

Today okWithoutChangeTouchesNothing opens the dialog with defaults. It asserts that optBrowser0 is checked, that lblAutomation reads "DDE", and that txtDDEexe is disabled. It then clicks cmdOK and expects acceptance, no prompts, no switch and no Changed flag. That is the easy path. Nothing validates, because there are no DDE values to check. If OK re-validated or rewrote a stored DDE executable when the user made no change, this test would not catch it.

So I am folding the no-change check into the start of browseAndValidate. That test already sets AutoMode to 6, AutoDDEexe to "old" and AutoDDEapp to "oldapp". I open the dialog and expect optBrowser6 to be checked and the label to read "DDE". Then I press OK and assert, in one QVERIFY, that there were no prompts, no switch and no change. "old" is probably not a real executable. So this also pins down that an untouched, possibly invalid stored path is not re-validated on OK. The second openDialog then continues the existing browse-and-validate flow unchanged. I prefer merging over adding a second standalone test, because the setup would be duplicated and the old default-state test adds little beyond this one.

The one assertion I lose is that the executable field is disabled in the default state. I get it back more thoroughly inside the per-case loop. After clicking optBrowser%1 for each case, I compare executable->isEnabled() with c.choice == 6. That covers enablement following the selection both ways, not just at startup. It is checked before setText, so it reflects the radio click alone. If the dialog's enabling logic only runs on open rather than on toggle, this check will expose it, and the dialog would need to follow.